The printing code still reaches the circuit through the shared program state's cell pointer. It also asks the window directly whether a clip is playing. The circuit now belongs to the open document, and clip playback has its own owner. Printing should take the circuit and the clip status from those owners, so that Print keeps showing and printing exactly the circuit on screen.

Today PrintWithDialogs draws the sender-name preview and the printed page from *s.Cells, where s is the window's program state. Tmain::PrintClick decides whether to pause a playing clip by calling ClipPlaying() on the window. Elsewhere the document code now goes through document_ (Load, Reset, State, FileName), and the clip code goes through clips_. That leaves printing as a reader of the old shared grid, which could drift from what the document holds. I switch both PrintCircuit and PrintPage to window.Document().Cells(). The pause check becomes clips_->Playing(). ZoomFactor and WriteUserName stay in the state, so s is still needed for them.

The pause-and-resume flow around the dialogs stays as it is: it pauses only when a clip is playing and resumes only in that case. The printing tests already fill cells through window_->Document().Cells() and expect a PDF. They should confirm that what is drawn there reaches the page and the preview, and that a running circuit still prints without signal colours.